Uploads currently have no end-to-end check. A downloaded chunk can be verified against a digest the server sends with it, but an uploaded chunk reaches the server with nothing to confirm that the stored bytes are the bytes the client read from its file. We want the upload path to have the same verification, through a verified upload operation on the ZKmd interface. Servers that predate it must keep working, and the test suite, including the reply-bytes and generated-servant checks, must cover the new operation.

The interface is gaining a zkFileUploadVerified operation. It takes the chunk sequence and a DataBuffer of per-chunk digests, and it returns a result and an index the same way zkFileUpload does. In this test file, the GeneratedFailures servant has to implement it or it will not compile. The simplest choice is to delegate to its zkFileUpload with the digests ignored. Its canned result and index then stay identical to those of the plain upload, and CallEveryOperation can expect kTransferFileFailed with index 1 from both. I reset index to 0 before the second call. Otherwise a stale 1 from the first call would make the check pass even if nothing wrote the out-parameter.

The reply-bytes test compares our own server's replies with the generated skeleton's replies over GIOP 1.0 and 1.2. Because CallEveryOperation now makes one more call, the expected reply count goes from 17 to 18, and the size-equality assertion against the generated replies still applies.

UploadSource gains a pure virtual Position, which gives the 64-bit file offset of a chunk. The comment on it says the request's 32-bit bufPos cannot express it. The digest is computed at that position, so StringSource here has to override it. Its data is a single string starting at offset 0, so returning 0 is correct.

The digests are taken from the bytes as they are written in the sending pass, and in the in-process path they are computed with DigestOfChunk over each chunk's buffer after it is read whole. The test should pin down that both the local-servant and the remote paths reach the verified operation and produce byte-identical replies.

Old servers are covered by the scripted server in another test, which throws BAD_OPERATION. Whether UploadFrom falls back to the plain upload in that case still needs a look.